Building a sorted key order for a large MDX tag allocates big arrays through the standard allocator. Key sorting and the key list should get their large buffers the same way as the rest of the large-array MDX code. That keeps memory behaviour consistent when indexes hold very many keys.

Right now sortedKeyOrder builds a plain std::vector<SortItem> with one entry per key. KeySorter::sort takes iterators of that exact vector type. The key list is moving its key bytes and record numbers to std::vector with LargeArrayAllocator, so the sort items, which are the largest per-key array here, should use that allocator too. Because the allocator is part of the vector's type, the iterator type in sort's signature changes as well. A type alias inside KeySorter, Items, keeps that signature readable and in one place, so I don't spell the allocator into each iterator parameter. The sort body and the comparator don't depend on the allocator and stay as they are.

Elsewhere the key list drops QByteArray. keyData then uses data() instead of constData(), and the size arithmetic moves to size_t. The sorter only reads keys through the key list, so nothing else here should need to change. A test should check that sorted order is unchanged for ascending and descending tags, including keys longer than the first 16 bytes and equal keys.